The profile page shows "no user" whenever the stored e-mail is missing or names no profile, even though profiles exist in the store. It should then show the first stored profile, and after a delete the next remaining profile should become the current user. Edits typed on the page are also easy to lose. File → Save should save them, asking the usual save question. Quitting with unsaved edits should ask first, offering to save, discard, or cancel and stay. A failed save or an empty name must not let the application quit.

Right now `willAppear` reads `UserDefaultHelper::email()`, sets `flag` from whether an e-mail exists, and calls `updateVisibility()`. It loads a profile only when an e-mail is present. Without one the page shows nothing usable. With an e-mail that matches no profile it calls `showNoUser()`. `fetchCurrentProfile` and `ViewController::loadStartupRange` each repeat the same lookup by e-mail. `deleteProfile` instead fetches every profile and loads the first one with `renew` set to true. So three places decide "who is the current user", and two of them give up when the stored e-mail is stale, even though a profile exists.

I want one rule that both controllers use: the stored e-mail's profile, or the first stored profile when that names none. I'll put it in a shared `CurrentProfile::fetch()` that returns a `StoreResult<ProfilePtr>`. `fetchCurrentProfile` and `loadStartupRange` will call it. `willAppear` then always sets `viewWillFlag` and either loads what the helper returns or shows the no-user state. It no longer sets `flag` and calls `updateVisibility()` itself. I need to check that `loadProfile` and `showNoUser` set both, because otherwise visibility could go stale. `deleteProfile` can use the same fetch. After a delete, the first remaining profile becomes current through the same path the page uses on appearing. I am changing `renew` there from true to false to match `willAppear`. I still need to check what `renew` drives inside `loadProfile`, so nothing that depended on the old true value is lost.

For File → Save and quitting, the view controller needs to ask the visible page. It will pick up optional `saveEdits` and `settleEditsBeforeQuit` on pages that have them, and the settings page gets the same pair. On this page, `hasUnsavedChanges()` is the wrong test for quitting: it is also true when no usable user is shown, and that would trap the user in a prompt with nothing to save. So I'll add `holdsEdits()`, which is `flag` plus any of the name, weight, height, gender or birth status flags. Both new entry points use it.

`saveEdits` just runs `saveUserHandler`, so File → Save behaves exactly like the button: empty-name warning, then the same question. To share the wording, I'll move the ask-save message and the empty-name alert into small static helpers. The quit path shows `Alert::saveOrStayQuestion`:
- The second button discards the edits and runs `quit`.
- The first button checks for an empty name, warning and stopping if so, then calls `storeEdits` and runs `quit` only if that succeeded.
- Anything else, Cancel or Escape, stays.

That means `storeEdits` must report success. It will return false on a failed fetch, a missing profile, or a failed save (which still shows its alert), and true after reloading the profile.

The method returns true at once when nothing is held, so the caller quits without a sheet. When a sheet is shown it returns false, leaving `quit` to the callback. I'll capture `quit` by move into the lambda. The request is read before the sheet opens, so the values saved are the ones on screen when the question appeared.

Tests should cover these cases:
- Appearing with no stored e-mail, or a stale one, while profiles exist shows the first profile.
- Appearing with an empty store shows no user.
- Deleting the current profile loads the next remaining one, or no user when none remain.
- `saveEdits` returns false with no edits and presents the question otherwise.
- For quitting: no edits quits immediately; Yes with valid input saves and quits; Yes with an empty name warns and stays; Yes with a failing store stays; No quits without saving; Cancel does nothing.
- The no-user state alone never blocks quitting.